The window tests, and the other display-dependent tests, fail when no X display is available, such as on a headless machine or without xvfb-run. They should report as skipped, with a clear reason, so a plain test run stays green without a display. Parameterized cases should also print their readable name, not a byte dump.

Right now WindowSize derives from testing::TestWithParam<WindowCase>, and the WindowKeys tests are plain TEST cases. Each one launches the viewer in a Sandbox and drives it with xdotool. Nothing checks first whether a display exists, so on a headless run they fail instead of saying why. GlTest has the same problem through its ASSERT on the window. The scene-file, capture and corpus tests need the same guard. So I'm putting a shared fixture header in one place, with a DisplayTest base and a DisplayTestWithParam template. It skips in SetUp when no display is found. GlTest can reuse the same haveDisplay check and noDisplayReason text. I'd rather do that than copy a check into each test body.

WindowKeys becomes an alias of DisplayTest, and its tests move to TEST_F so the fixture's SetUp actually runs. WindowSize switches its base class. I'm also adding a PrintTo for WindowCase that prints the case name, since gtest otherwise dumps the raw bytes of the struct. A test should show that with no display these cases come out skipped and not failed, and that with a display they still open, draw and end on Escape as before.